The lap recorder is being moved onto a new outlet for committed laps, and the recorder benchmark no longer fits that interface. The benchmark should build its recorder the way the overlay does, with an outlet that has no library or site. That keeps it compiling and measuring a realistic setup.

Today the benchmark builds `LapRecorder start(dir)` with only a laps directory. It seeds a reference, feeds frames up to START_FRAME, then copies the recorder and times ticks. Library, pilot and uploader settings are moving out of the recorder's options into a separate outlet, `LapOutlet`, under core/session. The other tests now pass `(laps_dir, 80, std::make_shared<LapOutlet>(...))`. The one-argument form probably goes away, or at least no longer matches how the overlay runs, so a timing of it would measure a path nobody uses.

I give the benchmark a default-constructed `LapOutlet`, with no library dir and no uploader, plus the explicit 80-sample minimum, and include its header. That keeps reference-file handling and leaves out storage and network work, so the timing stays on the recorder itself. The copy `LapRecorder recorder = start` now shares the outlet through the shared_ptr. That should be harmless, but it's worth checking that copying still works. No test changes here; the benchmark just needs to build and run.